Several window tests decide whether the pictures have started wandering by looking at Image1 alone, or at fixed x coordinates such as 65, 110 and 155. One check even compares Image2's position with itself. A move that leaves those pictures in place goes unnoticed, so the tests can fail or pass for the wrong reason. They should detect movement of any of the seven pictures.

In ExerciseOneWithTheMouse, the wait condition is f.Image1->pos() != start || f.Image2->pos() != f.Image2->pos(). The second half is always false, so only Image1 is really checked. FailedStartUp waits on hardcoded x values for Image1 to Image3. FailedNewAssignmentLeavesTheExerciseRunning compares only Image1's position before and after the box. A random step that happens to leave those pictures still makes the tests flaky. The same loop over form->Images()[1..7] already appears where the test checks each picture against state.TargetPos.

In the fixture I add a helper that gathers the positions of Images()[1] through [7] into a std::vector<QPoint>, which needs <vector>. Vector equality gives a whole-board comparison with no repeated conditions. The tests then take a snapshot first and wait until the new snapshot differs. In FailedStartUp the snapshot must be taken before Click(f.SpeedButton1), not after. Otherwise a move during the click could be missed.